A widget container currently accepts an ancestor of itself as a child. A call such as adding a widget's own parent underneath it builds a cycle in the tree, and later traversal, drawing or deletion then misbehaves. Adding any widget below itself, directly or indirectly, should be silently refused and leave the tree unchanged. Tests should also cover priority ordering, BringToFront, and RemoveAllWidgets with deletion.

Right now WidgetContainer::AddWidget rejects only three cases: a null widget, the container itself, and a widget already parented here. If `a` is a child of `root`, then `a->AddWidget(root)` passes all three checks. It detaches root from wherever it is, inserts it by priority under `a`, and the parent chain becomes a loop. The fix I want is to walk from `this` up through mParent to the top and return early if any node on that chain is the widget being added. Because that walk starts at `this`, it also covers the old `widget == this` test, so that comparison can go. The walk has to run before the widget is removed from its current parent. Otherwise a refused add would still orphan it. The loop reads only mParent pointers, so the cost is linear in depth, which is fine.

The test should check that a refused add leaves root with no parent and `a` with no children. I also want it to pin down a few other behaviours. A child with higher SetZPriority stays last even when it was added first. BringToFront moves a widget above its equals but not above a higher priority. SystemColoursChangedAll and UpdateFrameSmooth visit parent before children, in list order. RemoveAllWidgets(true, true) empties the list and deletes the children, so the sanitiser catches any leak.